When saving a change fails after the screen that made it has closed (a dialog, card or panel), the failure is silently dropped. Failures to save connection history, settings, project selection, profile deletion and similar should always be told on the window, so users know their change was not kept.

Today `remember` passes `request.shown`, a token for whether the screen is still up, into `common::tellStoreFailure`. That helper settles the change `whileAlive(screen)` and shows the red snackbar only while that token is alive. So when the user closes the screen before the store finishes, a failure to add the history entry is lost. Connection history is written once a connection has succeeded or failed, often after the launching view is gone, so this is probably the common case.

The snackbar goes on the root layer, which outlives the screen, so the screen token is not needed. I'll drop the token parameter from `tellStoreFailure` and have it always tell failures through `failureTellerOn(root)`. Every caller then stops passing a token: this function, the settings dialog, the project dialog, the profile card and the history clear. The header comment should say the failure shows whether or not the screen is still shown. A test should close the screen, fail the store, and expect the snackbar text with the prefix.